The game-flow code in the gameplay layer reaches up into the app layer. It reads the scene manager and the game scene to tell whether the game scene is current, and reads typed words for cheat keys. It also opens menu pages by string name. Gameplay should stop depending on app, so the layers can be built and tested apart without changing behaviour.

Right now gameSceneIsCurrent compares sceneManager.currentScene against &gameScene, and cheatKeysEnabled reads typedWords.cheatKeyMode. That forces this file to include app/scene_manager.h, app/typed_words.h and gameplay/game_scene.h. The game scene is also moving under app. The menu code already solves the same problem: its menuHost holds function pointers, and callers null-check them before calling. I'll use that pattern here with a GameLinks struct of two callbacks, gameSceneCurrent and cheatKeys, held in a global gameLinks. Each query returns false when its link is unset, so gameplay code that runs before the scene installs the links, or a test that never installs them, sees "not in game" and "no cheats".

The app-side game scene defines the two functions and installs them in installGameLinks, called from loadGameResources. While I'm in here, openGamePage takes a MenuId to match the menu system's switch from page names to ids. deselect now receives liveRules explicitly, since the rules state is being passed rather than reached globally. The header for game_flow needs to declare GameLinks and gameLinks, and every other caller of openGamePage and deselect needs a look. A test should check that both queries return false with empty links and follow the installed callbacks once they are set.